The meta tag analysis today runs only its three keyword checks: repetition, description and body. It says nothing about whether the title or the description will fit a search result page. It also never mentions the head tags modern pages need: character set, viewport, canonical link, and the Open Graph and Twitter tags. Users can leave those tags empty without any warning. The report should gain a fourth section after the existing checks. It should give each text's character and pixel length, warn when the title is empty or too long and when the description is too short or too long, and list every one of today's tags that is still empty. When none is empty, it should say so. The analysis must still leave the fields untouched.

Right now SpeedButton1Click runs CheckRepetition, CheckDescription and CheckBody, and the report ends with CheckBody's closing "[Information]" block. CheckBody returns void. If the host gives no text, it reports "Could not Load File, Error 101!" and returns early, so the caller cannot tell whether the body check completed. Nothing in the analysis looks at title length, description length or the modern head fields, even though the wizard already holds canonical, ogTitle, twitterCard, twitterImage and similar fields.

I'll add a fourth check, CheckLengthsAndTodaysTags, and run it only when the body check finished. CheckBody becomes a function that returns bool, false on the host failure. When the document could not be loaded, the report then stops where it stops today and does not pile a new section onto a failure. The header comment on MetaTagAnalysis and the comment on SpeedButton1Click need updating, since the analysis no longer runs only "the three checks".

For the lengths I'll use SearchResultWidth for character counts and title and description pixel widths, so the test and the report share one measure. The heading text gives the limits: about 580 pixels or some 60 characters for a title, about 920 pixels or 160 characters for a description, and under 70 characters counts as too short. An empty title gets its own warning rather than a "fits" line. Characters has to count characters, not bytes. A title such as "Café – fish" must report the same figure SearchResultWidth::Characters gives, not its UTF-8 byte length. The description cases in the test are plain ASCII, so size() is enough there.

For the tag list I'd rather walk FieldTable::Modern() than hard-code names. Each WizardField carries a tag kind and a metaName, so a small TagName helper can render <meta charset>, <link rel="...">, <meta property="..."> or <meta name="...">. The check must read the texts as the update would write them. A grid row supplying twitter:card fills that tag, and ogTitleSameAsTitle with a non-empty title means og:title is not missing. I'll copy the fields and call LinkedFields::Settle on the copy rather than on wizard_.fields, because the analysis promises to change no field. When nothing is missing, the section ends with " INFO: Today's Head Tags Are All Present!".

The full line-for-line test needs the new heading and its twelve lines appended after the existing tail. With the default fields, the expected output is an empty title (0 characters, 0 pixels), a 19-character description warned as too short, and then a missing-tag warning for all fifteen modern tags in table order.

A length test should cover the boundaries from the heading. A title of 61 "i" characters is a long title, and a description of 69 characters is too short. A description of 70 characters fits, 100 fits, and 161 is long; an empty title is a case too. Each case checks the line after the verdict against SearchResultWidth. A second test fills every modern field, clears a few, and relies on the "same as title" box and the grid row to cover two of them. It then expects exactly canonical and twitter:image at the tail, with ogTitle and twitterCard still empty afterwards. After filling those two, the run ends with the all-present line, and the rows after "[Information]" still lead straight into the new heading. The CLI test for analyse should also see the charset and twitter:card warnings and no og:image mention, since that option was given.